If `ventalo demo` is given a tracks folder named like one of the files SQLite keeps beside the competition, such as `demo.mdb-wal`, it creates that folder, and afterwards the competition no longer opens. The command should refuse such a folder with a clear message, exit with status 1, and write nothing.

SQLite keeps its write-ahead log, shared memory and journal as `-wal`, `-shm` and `-journal` files next to the database. If a directory already sits at one of those names, the competition cannot be opened. Output folders already get a check in the other tests, through `OutputFolderProblem`, which reports "take the name c.mdb-wal". That check has to cover trailing dots, folders below the reserved name, paths that go through `..`, and a competition reached through a symlink. I want `demo` to run the same check on its `--tracks` folder before it creates the database. Reusing one judgement is better than a second string test that only `demo` would use.

The demo test should pin down three things. The run exits with status 1. The error names `demo.mdb-wal, where SQLite keeps`. Neither the folder nor `demo.mdb` exists afterwards, so the refusal has to happen before anything is written. The wording the demo command prints probably still needs a look so that this phrase actually appears.